The adapter layer's header no longer describes how it works. It names the wrong place for the vendor-library backend and does not say where the Qt CAN bus backend lives. It does not say when a backend is chosen, or how the two channels and the main and firmware windows share one adapter. It also does not say whether subscribed channels get pushed frames with the vendor library. Callers need an accurate description of this contract.

The top of the header says the layer drives the vendor library (pointing at vendorcanbackend.h) or Qt's CAN bus plugins. It is silent on when that choice is made and on what happens when several users open one adapter. The removed vendor code already counted opens per device so that only the first user opened and only the last closed, because the vendor close stops every channel. That rule belongs in the header, not only in a backend. The listener comment explains queued, merged bursts, but it never says which backend delivers them.

I am splitting the vendor code into its own backend next to a Qt one, behind a common interface. With that, the vendor side gains a receive thread per subscribed channel, which waits on a stop condition so unsubscribing is prompt. So I am rewriting the overview to point at the backend interface and both backend headers. It will say the backend is fixed at first open and state the shared open/close rule. The listener note will say both backends push: Qt's from its notifications, the vendor one from that thread. The comment should match the behaviour. A test should pin that each thread reads its own open failure reason from canLastError, including failures on the adapter thread. The push claim for the vendor library probably needs the real library to verify.